The MemoryError messages for running out of scratch memory always say "workers", so a single-worker run reports something like "for 1 workers". The wording should follow the count: "worker" for exactly one, "workers" otherwise. This applies to all three variants: the byte count overflowing, the request exceeding the machine's memory, and a plain allocation failure. The messages are user-facing and are probably matched in tests.

In raise_failure, the out_of_memory case picks one of three PyErr_Format messages. The choice depends on whether outcome.bytes is negative (the total would exceed INT64_MAX), larger than rows::memory_bytes(), or otherwise. Each message formats outcome.workers with %lld and then a hard-coded "workers". For one worker, which is probably a common setting, the text is ungrammatical.

I am changing the literal to "worker%s" and passing outcome.workers == 1 ? "" : "s" as an extra argument, placed right after the worker count so the argument order matches the format order. In the middle message the count is followed by the machine's byte count, so the suffix has to go between those two arguments. Zero workers would read "0 workers", which is fine, though outcome.workers is probably never zero here. I am avoiding duplicated singular and plural format strings because they would double the text to maintain across three branches. PyErr_Format supports %s with a const char*, so this needs nothing new. Any Python tests that match the old "workers" text for one worker will need updating. A test should check both "1 worker" (with no trailing s) and a plural count in at least one branch, ideally the plain allocation-failure message.